The font file check tests contain two loops that cut a datafile short at every length and expect each cut to be refused. One runs on a font-only file and the other on a file with pictures, sounds, music and palettes after the font. The smaller test adds nothing the larger one lacks. Fold the two into one so the suite stays lean, and keep the note explaining why truncation matters.

AFileCutShortAnywhereIsRefused builds a datafile holding only a FONT object. It asserts that datafile_problem accepts the whole file, then loops n from 4 to file.size() and expects font_datafile_problem to reject every prefix. PicturesSoundsMusicAndPalettesAfterTheFontAreCheckedAndLoad already runs the same loop on a larger file whose font comes first. That larger file probably covers every cut the small one does: within the header, right after the object count, and inside the font object. After those it reaches the trailing objects. It also checks sizes that run past the available bytes. The one thing the small test states that the big one does not is its comment that the library's loader crashes on some of these prefixes, for example a count of objects with no objects after it.

So I am deleting the standalone test and moving that explanation into the comment above the remaining truncation loop. The reason a prefix must be refused before loading then stays next to the loop that enforces it. Keeping both tests would duplicate the loop for little benefit. The remaining test's full-file load and per-object oversize checks are unchanged. Nothing outside this test file should need to change.